The host entry table and the host-side lookups disagree too easily. Each entry is spelled out in several places: the struct members, the id-to-slot mapping, and the switch statements in the simulator host that answer lookups. Adding or renaming an entry means editing all of them by hand, and a missed case fails quietly with a null entry.

I want one list of entries that the table and the id mapping both follow. A host should be able to fill a table and answer lookups straight from it. Window procedures should also use the same calling convention as every other host entry.

Right now `THostApi` declares each entry by hand, from `HostReservedEntry` through `HostResolveMove`, as nullptr-initialised members. `HostApiSlot` maps an id to a slot, and `BindHostApi` fills the table by asking a lookup. The simulator does the reverse by hand. `CoreLookup` switches over a dozen ids, and `HostLookup` switches over four more before falling back to `CoreLookup`. Each switch casts a function pointer to `intptr_t`. So the link between id, name and type is written out at least three times, with nothing to stop one copy drifting from the others.

I want the entries declared once, as number, name and type, in a `CG_HOST_ENTRIES` list that the struct expands with a small member macro. Because every entry in that list needs a type name, the reserved slot gets its own alias, `THostReservedEntry`, instead of a bare `void*` written inline. `HostApiSlot` can probably be generated from the same list, which I still need to check in its source.

The switch statements suggest another route: keep them and just share a helper for the cast. That still leaves each host listing ids by hand. It is better to let a host fill a `THostApi` by name and answer its lookup from the table. So I am adding `HostApiEntry(const THostApi&, int32_t)`, which returns 0 for an unknown id or an empty slot, matching what `BindHostApi` already treats as missing. I can't reuse `HostApiSlot` for this, because it takes a non-const table and the hosts' tables are static and const. The new function needs its own const path.

On the simulator side, `CoreLookup` becomes a call to `HostApiEntry` over a table built once. `HostLookup` copies that table and adds its four extra entries, which also gets rid of the fallback chain. Tests that built lookups by hand, such as `LookupWithWindow`, can go away or lean on `CoreLookup`.

While I'm in this header I'll drop `HOSTWNDPROC` and give `TWndProc` `HOSTCALL` like the other entry types. Until now only window procedures had a separate convention macro: `__stdcall` on 32-bit Windows and nothing elsewhere. Whether `HOSTCALL` expands to the same thing on that target still needs a check. The member now carries the type from the list, so it must be right there.

Tests should pin down three things. Every id in the list must round-trip: a set slot comes back from `HostApiEntry`, and `BindHostApi` from a table-served lookup reproduces the table. An unknown id must give 0. An unset entry must give 0 rather than garbage. A test should also confirm the host built by layering on the core table still answers both the core ids and its own.